Windowed controls that emulate Win32 windows do not behave like real windows around their frame and repainting. A window created with WS_HSCROLL or WS_VSCROLL shows no scroll bars, and its client rectangle still covers the space the bars would take. The non-client area is never painted through WM_NCPAINT. InvalidateRect, ValidateRect and UpdateWindow do not keep a real update region, so UpdateWindow may repaint the wrong area or nothing at all. Ported code that relies on these Win32 semantics draws incorrectly.

Today TWinControl::GetClientRect only subtracts the border from the bounds and knows nothing about scroll bars. Invalidate and Update are inherited from TControl and act on the whole widget. The only per-window painting state is the canvas's paint store. I want each window to own its non-client state while its handle exists. That state covers which bars are shown, whether the frame needs painting, and the accumulated update region in client coordinates. It lives in a WindowFrame held by a unique_ptr. CreateWnd creates it, and DestroyWindowHandle resets it after DeleteWidget. GetWindowFrame returns nullptr while there is no window, so callers can keep their old path. I chose this over pushing the state into TControlCanvas because a window without its own canvas still needs bars and an update region.

Hosted native widgets, such as edits and lists, already have their own scroll areas. They have to keep the old behaviour: whole-widget update, TControl::Update, and bars hooked up through ConnectHostedScrollBars. For that reason HasNativeWidget moves to public, since InvalidateRect, outside the class, needs to check it. Invalidate adds the full client rect to the region. Update repaints only that region plus the non-client area when the frame is marked invalid. BoundsChanged sets that mark on a resize. InvalidateRect clips to the client rect, and ValidateRect subtracts from the region or clears it. Tests should pin down that the client rect shrinks by SM_CXVSCROLL and SM_CYHSCROLL. They should also check that UpdateWindow repaints only the invalidated area, that WM_NCPAINT comes before painting after a resize, and that everything works before and after handle destruction.